Capture PNGs come out far larger than they should, apparently written without compression, because the writer's 0–100 compression scale is read as a zlib level. Captures should use zlib level 1 for speed while still being properly compressed.

Today `captureToFile` passes `CapturePngCompression`, which is 1, straight to `QImageWriter::setCompression`. The constant's comment treats it as a zlib level. But the PNG writer takes a value from 0 to 100 and scales it down to zlib's 0–9 range, so 1 probably ends up as level 0, which means stored, uncompressed data. A full-screen capture then costs roughly its raw pixel size on disk. I want to keep zlib level 1, which is fast and nearly as small, and express it correctly in the writer's scale.

Bumping the constant to some magic number would hide the intent. Instead I'll rename it `CapturePngLevel`, keep it a plain zlib level, and add a public `pngWriterCompression` helper. The helper clamps the level to 0–9 with `qBound`, then maps it onto 0–100, rounding so the writer's own scaling lands back on the same level. The header comment should say this.

The test should check more than the decoded pixels, since they match whether or not the data is compressed. I'll also require the written 200×150 file to be well under its raw size, below a quarter of 200·150·3 bytes. The smooth test picture easily achieves that once zlib is actually used.